Shared headers are scattered in unhelpful places. Non-UI helpers sit under app/, generic widgets sit under app/ui/, and reusable widgets live inside feature folders such as stock/ui, cards/ui and members/ui. Features end up reaching into each other's UI directories just to share a grid or a dialog. Shared code should live in clear, feature-neutral locations so that module dependencies make sense.

Right now this movement line dialog pulls context, error, table-model and formatting helpers from app/, the enter chain and message box prompter from app/ui/, and grid column fitting from stock/ui/grid_columns.h. That last header is shared by points windows too, so points depends on stock's UI folder. The same pattern shows up with cards/ui/card_verify_dialog.h used by sales and points, and members/ui/member_photo_panel.h used by cards. I'm splitting things by kind. Non-visual infrastructure goes to core/, and reusable Qt widgets go to widgets/, with grid_columns becoming fit_grid_columns to say what it does.

In this file only the includes change. goods_editor stays under stock/ because it is stock-specific. Includes are re-sorted alphabetically. Every other consumer needs the same rewrite, and the build files (probably CMake or qmake source lists and include paths) still need a look. Any header that includes these internally must be updated as well. A clean full build is the real test, with no stale paths left behind.